The refusal text for an effects file of the wrong size is spelled out inline in ReadCardFiles. The snapshot store and the web page's history should refuse such a file in exactly the same words. Today each place keeps its own copy of the sentence, and the copies can drift apart.

Right now ReadCardFiles builds its own refusal when the effects file's byte count differs from effects_layout::kFileSize. It joins "cannot take '", the escaped name, "': it holds N bytes; an effects file holds" and the expected size. The header next to WrongSizeWarning is the natural home for this sentence. I'm adding a CannotTakeWrongSize there, taking a quoted name as given, like WrongSizeWarning does. Its comment names the snapshot store and the page's history as the two places that use it. Here I only swap the inline concatenation for a call. The quotes and EscapedName stay at the call site, because the helper takes the name already quoted. The byte count goes in as size(), which fits the std::uint64_t parameter.

Nothing about the wording should change. A test should pin the exact text for a short file, say one of 1000 bytes: the refusal reads "cannot take 'Effects3.br1': it holds 1000 bytes; an effects file holds 33418". A file of exactly kFileSize should still be read and pass on to the song-info file. The other callers that build this sentence by hand probably still need a look, so they can move to the same function.